The singleton that holds display settings, the anaglyph eye state, the minimap quads, the reverb sink and the NTSC lookup texture has a name that suggests a game-level display or renderer object. It is really a shared bag of display state. The name misleads anyone reading the appliers and shaders about what they are touching. I want the type, its peek and destroy accessors, and its header renamed across every user so the name says what the object holds. Behaviour must stay exactly the same, including the null-instance fallbacks.

Right now every display applier in this file gets the shared object through `PeekGameDisplay()`. That includes `ApplyCRTPassSetting`, `ApplyAnaglyphPassSetting`, `ApplyMinimapVisibility`, `ApplyReverbSetting`, `ApplyBorderSetting`, the anaglyph eye helpers and the two `ClearPass*EyeSetup` functions. Each returns early when the pointer is null. Otherwise it reads or writes fields such as `settings`, `eyeDistance`, `distanceOffset`, `minimapQuads`, `reverbSink` and `GetChain()`. `GetAnaglyphEyeTint` differs: when no instance exists it falls back to a default-constructed `DisplaySettings`. The shaders follow the same pattern, and the harness tears the object down with `DestroyGameDisplay()`.

Nothing is functionally broken. The problem is the name. `GameDisplay` reads like the thing that does the displaying, but every use treats it as passive state that appliers and shader parameter bindings consult. I'm renaming the type to `DisplayState`, the accessors to `PeekDisplayState` and `DestroyDisplayState`, and the header to `game/display/DisplayState.h`. That makes call sites like `display->settings.anaglyph3D` read as what they are.

I considered keeping the old header as a forwarding include with a type alias and wrapper functions, so callers could migrate gradually. I'm not doing that. The users are a known, small set: this applier file, the NTSC lookup rebuild, the monitor, scanlines, no-CRT, composite, post-process, Korvanth pre-HUD, anaglyph text and NTSC shaders, and the harness. Leaving two names for one object would bring back the same confusion the rename is meant to remove. A clean rename in one pass is simpler to review, and any missed user will fail to compile instead of lingering quietly.

Because the rename has to be purely mechanical, the edge cases are about preserving shape. Every null check stays where it is, so a missing instance is still a no-op or falls back to defaults. `AnaglyphTextShader` default-constructs a neutral instance to use when none exists, so the renamed type must stay default-constructible. `GetAnaglyphDistance()` and `GetChain()` are called through const pointers and must stay const. The constness of each local pointer should match what it is today. Mutating paths like `ResetAnaglyphEyeState` and `SetUpAnaglyphEye` keep a non-const pointer, and read-only ones like `ApplyReverbSetting` and `ClearPassEyeSetup` keep a const one.

Beyond the files listed above, the header and its implementation file need renaming, with the type, the peek function, the destroy function and probably a create or get function inside them. Any build listing that names the header or source file needs updating. I also need to search the whole project for leftover references to the old names, including comments and any other files that include the old header.

For tests, a clean build is most of the proof. Behaviour worth pinning down: with no instance, each applier and `GetAnaglyphEyeTint` should run without touching anything and return the default tint. With an instance, `SetUpAnaglyphEye` should still set `eyeDistance` to the eye sign times 0.0078125 and `ResetAnaglyphEyeState` should zero it. After the harness calls the destroy function, peeking should probably return null again, so later teardown steps stay harmless.